Looking up each attribute name of an element searches the list of known names from the start every time. Files with many attributes per element pay for this repeatedly. Lookups should be faster in the usual case where a file writes each element's attributes in the same order, with results unchanged.

Right now `Definition::indexOf` scans `indexes` from the front, comparing strings until it finds the name, and returns -1 otherwise. The loop that handles an element's attributes calls it once per attribute. So an element with many attributes costs about quadratic string comparisons, even though files nearly always repeat the same attribute order. The list grows in the order names are first met, so the i-th attribute of an element is probably the i-th entry. I'm adding a position hint: check `indexes[hint]` first, and if it matches, return its stored index at once. If not, fall back to the full scan. I'm not building a hash map, because the comment notes that files full of unknown names should build nothing that grows. The hint only needs a bounds check against `indexes.size()`, and giving it a default of 0 keeps other callers working.

Edge cases. A hint past the end skips the fast path. A miss at the hinted slot still finds the name, or returns -1, through the scan. I'm assuming names in `indexes` are unique, so the fast path can't return a different index than the scan would. That needs a check. Tests should cover attributes in the usual order, attributes shuffled, and unknown names, and confirm that the indexes and values come out the same in each case.